When a data file named in a plot command cannot be opened, the load error only says "parseLine() cannot open file '…'!" and gives no reason. Users then have to guess what went wrong with the path. The message should go on to say why the file could not be opened, whenever more is known than the bare failure.

Today `openDataFile` calls `openForReading(path)` and returns null on failure. `parseObject` then reports the fixed text "parseLine() cannot open file '%s'!", unless `missing` was set by the label lookup. `openForReading` is gaining an optional out-string that explains a failure, and `CommandStream::open` is being extended to pass it through. So I give `openDataFile` the same optional pointer, defaulting to null, and fill a local `why` in `parseObject`. I append it after the existing text, with a leading space, only when it is not empty. That way the current wording stays as the prefix and stays unchanged when there is nothing to add. The temporary built from `" " + why` lives to the end of the `showLoadError` call, which is long enough for its `c_str()`.

The label branch goes through `readAfterLabel` and never sets `why`, so its message keeps its present form. The `missing` case still reports nothing. Other callers of `openDataFile` keep working through the default argument, though I should check whether any of them also report errors. A test should open a path that fails with a known reason and check that the reason follows the old text. A second case should check that the message stays byte-for-byte as before when `why` stays empty.